When the program is installed as a package, the log is written to the program folder, which is the system's folder and which users probably cannot write to. The logging properties are also found only if the program is started from its own folder. Each user's log should go to their own state folder. The properties should be found no matter where the program is started from.

Right now Configure sets KALIMO_LOG_DIR to platform::ProgramDirectory(). It then reads kPropertiesFile only by its bare name, so the lookup is relative to the working folder. If the program starts from the desktop, a camera or a terminal in some other folder, the properties are missed and logging is never configured. In a packaged install the program folder belongs to the system, so a log placed there fails or gets shared between users. The settings and the lists are already moving to per-user folders through UserFilesDirectory, so the log should use the same helper with UserFiles::Log. That helper gives back the program folder when the program is not packaged, which keeps unpackaged installs as they are.

For the properties, I look first in the program folder. I test that copy with is_regular_file and pass an error_code so the check does not throw. Only if that copy is missing do I fall back to the working-folder name, so existing setups keep working. One edge case is an empty result from UserFilesDirectory when the folder cannot be made. KALIMO_LOG_DIR then becomes empty, and that probably deserves a look. The header comment has to describe the new lookup order and the log folder. A test should check that a properties file beside the program is used when the working folder has none.